The range menu's test for over-long answers only feeds an entry far past the length limit, so it never shows where the limit actually sits. I want the test to pin the exact boundary: the longest entry the range menu accepts, and the shortest one it rejects.

Today the range case in OverLongAnswerLeavesNothingBehind sends "1" followed by 1100 spaces, expects "Illegal item number specified", a second prompt, and then accepts "2". That shows an over-long entry is refused and leaves nothing behind. But 1100 is nowhere near the edge, so an off-by-one in the range menu's buffer handling would go unnoticed. I want two cases around the edge instead. An entry of exactly 1022 characters, "2" plus 1021 spaces, should be read normally, with only the menu and one range prompt printed and result 1. An entry of 1023 characters, "1" plus 1022 spaces, should be rejected with the same message and prompt that the current case expects.

I use "2" for the accepted case so it differs from the rejected one and shows the text is actually parsed. I use "1" for the rejected case because it is a valid item, so the rejection can only come from length and not from the content. That is why I add a comment saying one more character means the entry is not judged at all. Trailing spaces count toward the length, and the newline probably does not. The loop that runs the cases stays the same.